Playing the hand requires the mouse today. A player cannot choose a tile, reorder the hand, turn a tile over or lay it on the table from the keyboard. The wanted behaviour: the arrow keys pick a tile in the hand, and the picked tile stands up visibly above the others. Shift with an arrow moves the tile along the hand. F turns it over. Enter or Up lays it. When a tile fits both open ends, the player is asked which end, and A or B answers. A whole match should be playable without touching the mouse.

Today HandDrag only knows the mouse. PicMover_MouseDown hides the hand tile under the cursor, raises the mover to kCarried, loads the carried picture, places it at the slot's left edge at kHandTop, and records where the press happened. The release then finds the slot under the cursor and hands the drop to match_.drop after the event. No other way exists to select a tile, and the hand tiles always sit at kHandTop. There is nothing for a keyboard handler to call.

I want a "chosen" slot kept in HandDrag. choose(step) moves the choice within 1..held. The first press picks the left end for a right step and the last tile for a left step, and the choice never wraps. If the target slot is empty, it falls back to the last held tile. The chosen tile is shown by lifting its PicJog kRaised above kHandTop, and the previous one is lowered first. I also hide PicMover when choosing, because a copy left over from an earlier mouse drag could sit on top of the raised tile. moveChosen asks the match to move the tile within the hand and redraws every slot between the old and new positions. flipChosen asks the match to flip the tile and redraws that one slot. Both play the click sound. Choosing, moving and laying are gated by mayPlay: the game is not blocked, no mouse carry is in progress, and the match is awaiting a Move. flipChosen skips that gate and only needs a chosen tile and a flip the match accepts.

For laying, I prefer reusing the mouse drop path over a separate keyboard route into the match. So I split the carry setup out of MouseDown into pickUp(k), which the keyboard can also call. One detail matters there: the mover must start at the tile's current y, not kHandTop, because a keyboard-chosen tile is raised. layChosen then picks the tile up, shows the mover, and after the event calls match_.drop at kFirstTile's position with an explicit end. If the end is not named and the tile holds two different open ends, it returns false so the window can ask the question. With one possible end it picks A when the tile holds PontaA or holds neither end, and B otherwise. On an empty table there is no end. If nothing can be laid it returns true, meaning "handled, nothing to ask". After the drop, if the slot tile is still visible (the move was refused), I drop it back to kHandTop.

Mouse and keyboard must not leave each other in a bad state. A mouse press first calls forgetChoice, which lowers any raised tile and clears chosen_. layChosen clears chosen_ before picking up, so a refused drop does not keep a stale choice. raise ignores slot 0 and anything past kHandSlots, so forgetChoice with no choice does nothing.

Elsewhere, match_.drop needs the optional end argument, and the match needs moveTileInHand and flipTile. Form1 needs key handling that maps Left/Right, Shift-arrows, F, P, Enter/Up and A/B (or Home/End), plus the prompt text. The tests need a chosen() accessor.

Tests should pin down the following. The choice clamps at the last tile. Only the chosen tile stands above kHandTop. Shift-Left reorders the hand and keeps the choice on the moved tile. F flips it. Enter on a tile that fits both ends leaves the match awaiting a Move and shows the question, and the named end then lays it. A full match should also be played by keys alone, with a counter confirming that no mouse events occur.